Assembling a value directly from stored paths is slower than it needs to be. Every path under the prefix goes through the general path parser, which builds a full segment list with owned key text. That work repeats for each path in both passes, once to place values and once to create repeat rows. Almost all real paths are written plainly, like "a.b[2][0].c". Those should be handled with no per-path allocation. The assembled result must stay exactly the same as today for every path, including unusual ones.

Today `assemble_direct` has a `segments_of` lambda. It runs `parse_path` on the part of each path after `prefix`, then moves every Key and Index `PathSegment` into a reused `PathSegments` vector. Any other segment kind is dropped, and the lambda reports whether any index reaches `kMaxRepeatInstances`. `DirectAssembly::put`, `ensure_row` and `slot_of` consume those segments and read only three things: the kind, `text` for keys, and `index` for indexes. The first loop calls the lambda once per stored path. The second loop calls it again for absent paths that contain a '['. Each call builds a fresh parse result, and the key text is probably an owned string, so that is likely at least one allocation per key per path.

The assembly needs only a flag, a key view and a number per step. So I will give `DirectAssembly` a small `Step` holding `index`, a `string_view` key and a `uint64_t` `at`, and change `put`, `ensure_row` and `slot_of` to take it. Then I add a scanner for plainly written paths. It skips dots, reads a key up to the next '.', '[' or ']', and reads a bracketed run of decimal digits through `parse_unsigned_decimal`. It refuses a stray ']', an unclosed or empty bracket, anything that is not a digit inside brackets, and a number that does not parse. When it refuses, `segments_of` falls back to `parse_path` and copies the Key and Index segments into steps.

I considered rewriting `parse_path` itself, or giving it a view-returning variant. That would touch every other caller and its error handling. A strict fast path with a fallback keeps the general parser as the single authority for anything unusual.

Lifetime is the part to get right. A step's key is a view, either into the path string (owned by `paths`, which outlives the loop) or into the text of a parsed segment. The parse result therefore has to live outside the lambda. I will keep `parsed` and `segments` as locals of `assemble_direct` that the lambda captures. `parsed` is only replaced on the next fallback, after the previous steps have been consumed. `slot_of` already builds the member key from `segment.key` when it emplaces, so stored members own their own copy.

The fast path is only correct if it yields exactly what `parse_path` yields for every path it accepts, and I still need to check that against `parse_path`. The open questions are: how it handles a leading dot or consecutive dots (my scanner just skips them, which produces no empty key); whether any character outside '.', '[' and ']' has meaning to it, such as quotes, escapes or wildcards that would come back as another segment kind; and whether it accepts leading zeros or other number forms inside brackets. If any of these differ, the scanner has to refuse those inputs so they reach the fallback. The `kMaxRepeatInstances` check keeps the same meaning on `step.at`. The trailing-key trimming in the second loop becomes `!segments.back().index`.

Tests should compare the two routes over many paths, assembling the same value map and expecting identical output. The inputs should include plain nested keys and indexes, multi-digit and huge indexes, indexes at and past the repeat limit, empty brackets, stray brackets, non-digit bracket contents, doubled dots, and keys with quotes or other characters that `parse_path` treats specially. One test should force the fallback and then a fast-path path in sequence, to confirm no stale views survive. The reserved keys `$type`, `amount` and `currency` must still be refused.